In the stacked trend plots, brief link losses can vanish at wide time spans. A reading with no neighbours draws nothing, and values that are not a number or out of range disappear silently. Users need every loss, lone reading and omitted value visibly marked, with the shading explained.

Right now each plot's line comes from a PlotTrace, drawn one pixel column at a time: a vertical stroke from lowest to highest reading, a step where the value changed, and nothing across a gap. Columns without a link are shaded. When a link loss is shorter than one column at the current span, the shading can round away to nothing. A reading isolated between gaps has no span to stroke, so it probably draws nothing too. Values that were dropped because they were not a number or were out of range leave no trace at all.

I want the rendering itself to stay honest rather than tell users to zoom in. A loss too short to see gets a minimum width of 3 pixels in a stronger colour. Every loss also gets a mark under the time axis, so losses that merge or hide behind shading stay countable. The line above the plots gives the count and explains what the shading means. A lone reading is drawn as a dot, and left-out values are marked along the plot's top edge. Edge cases: a loss that touches a plot's edge, adjacent short losses whose widened marks overlap but still need to count separately, and a PlotTrace that probably has to carry the lone-reading and left-out flags per column. Tests should pin the loss count, the minimum width, the dot for a lone reading and the top-edge marks for NaN and out-of-range values. The header comment needs to describe all of this.